The face editor can show a face list that the next launch contradicts. When a face's files cannot be removed, for example because the faces folder refuses changes, deleting the face still drops it from the character in memory, and the image comes back after a restart. Callers of import, delete and rename also learn only that an operation failed, not why, so the editor cannot tell the user anything useful. A refused face change should leave the character's faces exactly as the disk has them, and each operation should hand back the reason as a readable sentence.

Today `deleteFace` calls `removeFaceFiles`, then calls `character->removeFace` on the lower-cased mood whatever happened, and only afterwards returns the removal result. When the folder refuses the delete, the failure is logged and the caller gets false, but the face has already left the character, and `facesChanged` has probably fired. The editor then shows a list without the mood while `calm.png` is still on disk and loads again at the next launch. `importFace` and `renameFace` do report failure, but only as a bare bool. The reason reaches the log and nowhere else, and `renameFace` gives no reason at all when the old mood is missing.

I want two things. First, the in-memory face map should follow the disk, so `deleteFace` returns early when `removeFaceFiles` fails and drops the mood only after every file is gone. Second, each public face operation should take an optional `QString* error`, defaulting to nullptr so existing callers compile unchanged, and fill it with a sentence fit to show. That is cheaper than adding a new result type, and it matches how `deleteCharacter` already reports a `problem` through a pointer. In `importFace`, the `fail` lambda is the single exit for failures, so that is where I fill `error`. Its parameter and the later local variables named `error` have to be renamed (to `reason` and `writeError`) so they don't shadow the new argument.

`removeFaceFiles` is private. I give it a required `error` pointer and have it store `face.errorString()` when a removal fails. If several files fail, the last message wins, which is enough to show the user. Inside `importFace` I pass nullptr on purpose. The new file has already been written atomically by then, and leftover files of other extensions are logged but do not undo a successful import. I keep it that way.

`renameFace` passes `error` both to `importFace` and to the final `deleteFace`, and fills it itself when the old mood is unknown. Its ordering already protects the image: if the new file cannot be written, nothing has been removed yet. If the delete of the old files fails, `deleteFace` now keeps the old mood in memory, so both moods stay visible, matching the two files on disk. One case needs a look: a face whose file is missing on disk. The existing test expects that delete to log "No face file found on disk" and still forget the face. So `removeFaceFiles` must keep counting "nothing found" as success, with only a failed removal returning false. I need to confirm its final return reflects that. The branch where `DataDirectory::ensureFolder` fails only logs and carries on, and I leave it alone, since the write right after it will fail and report anyway.

The header needs the new signatures and defaults. The `deleteFace` comment also has to change, because it currently promises the mood leaves the faces "in any case", which is exactly the behaviour I am removing. I'll add a shared note that face operations log failures and fill `error` when given.

The test should import `calm.png` and then lock the faces folder against the current user, skipping where that is impossible, for example when running as root. It then tries a delete, a rename to another mood and an import of a new gif. Each must return false with a non-empty error. Afterwards the folder should still hold only `calm.png`, the character's map should be exactly `{calm: "c"}`, and `facesChanged` should never have been emitted.